When a PulseAudio capture is closed before the server has confirmed its record stream, the recording keeps running on the server. The client has dropped the stream, but the server has not. Closing a capture should always end the server-side recording, even when the close happens immediately after the capture was opened.

The close path clears the read callback. It then calls pa_stream_disconnect only if PA_STREAM_IS_GOOD holds for the stream state, and resets the owning pointer. PA_STREAM_IS_GOOD also covers PA_STREAM_CREATING. However, libpulse cannot disconnect a stream the server has not yet confirmed, so in that state the disconnect does not stop anything. The stream is unreferenced and the server goes on recording. The stale state callback also stays attached to a stream we are abandoning.

My plan is to clear the state callback first. If the stream is still CREATING, I hand ownership to a static callback: I release the unique pointer and install the callback with no userdata, because the Impl may be gone by the time it fires. The callback disconnects once the stream reaches READY. Disconnecting moves the stream to TERMINATED, which re-enters the callback, so the same callback then clears itself and unrefs the stream on any non-good state, including FAILED. For every other state, only READY gets an explicit disconnect before the reset.

A test should close a capture straight after opening it, then check on the server that no source-output remains. The test-server option for extra source properties probably goes away along with whatever test relied on it, and that needs a look.